The rule for resending a request once when a kept-alive connection closes before any answer is written out twice: once in the transfer code and once in the fetch job. The copies can drift apart. We want one shared definition, so both places resend in exactly the same cases.

In this file a local helper, closedUnanswered, treats a reply as closed unanswered when its error is RemoteHostClosedError and it has no HTTP status attribute. Transfer::headIn then sends the request once more on a new connection if m_resent is not yet set. FetchJob::send spells out the same condition inline, with its own copy of the comment. Keeping the file-local version beside the inline one means a fix to one would miss the other.

Rather than make FetchJob call into this file, I am moving the predicate into the net namespace next to isFinalStatus. Its comment goes on the declaration. Here I drop the local helper and its comment and call net::closedUnanswered with the same !m_resent guard. FetchJob uses it as well. The behaviour stays the same: a reply that carries a status, or a different error, is not resent. A test should pin down both of those cases plus the single resend.